A save currently writes a number, Boolean or colour value of any length. When the project is opened again, the load cuts that value to the short length such kinds keep, so the value comes back different from what was saved, and nothing tells the user. Saving should follow the same rule that already decides what a value may hold: a short kind up to its limit, any other text at any length, and no character a file cannot hold. A value that breaks the rule should stop the save and be named with the reason, so nothing is changed silently.

Today SaveSlotToXml checks only one thing before writing a value: whether XmlUnwritableCharacter finds a character the file cannot hold. If it does, the save throws EXmlUnwritableValue with the item, the path and the character. Length is not checked. On load, BoundLoadedText cuts the text to LoadedValueLength, which is KS_SHORT_VALUE_LENGTH for integer, Boolean and colour, and that cut is noted in LoadChanges. So a 65-character Width saves without complaint and comes back shorter. ImportJSValue does its own length comparison against LoadedValueLength. Three places each apply part of the same rule.

I'll put the rule in one place, ValueRefusal(Type, Text). It returns an empty string when the value is acceptable, and otherwise a phrase that completes the sentence "The value of X ...". It checks length first, because that check is cheap and a 70,000-character number does not need to be scanned for characters. The message reads "is N characters long, and a number/a Boolean/a colour holds at most 64 characters". After that it checks for an unwritable character and returns "holds <character>, which a project file cannot hold". LoadedValueLength becomes ValueLengthLimit(Type). It drops the ValueKind argument so the save, the import and the load all key on the property type alone. I'd rather have one clear basis than mix type and kind. It also means text-typed properties such as Title, the combo, Html and image sources stay unlimited.

EXmlUnwritableValue gains a Reason field. The Character field stays for callers that still use it. The designer's error message is then built from Reason, so its wording changes from naming the character to "%1 \ %2" followed by the reason. The existing designer test has to be updated to the full phrases, plus a new case for an overlong Width. ImportJSValue switches to ValueRefusal, so a value pasted from script follows the same rule. ValuePlace moves to public so code outside the class can name where a value lies. I expect the inspector and paste paths to refuse a bad value by name before changing anything. That needs its own designer test, and the code there still needs a look.

Some edge cases to cover. A value of exactly 64 characters is accepted, and 65 is refused. "80%" in an integer slot is short text and must round-trip unchanged. A limit test should also go through a sub-property (Size.W), so the path in the exception comes out as "Size.W" and not just "W". A long text full of markup, entities, quotes, a non-BMP emoji and CRLF lines must come back exactly. That checks the writer's escaping and that BoundLoadedText does not cut text types. A NUL in a string still gets refused, now through the same message builder.

The property test therefore runs through a table of cases, each with a path, a type and an expected refusal. For each case it checks that the path's property has that type, and that ValueRefusal gives exactly the expected phrase. It then saves through TksXmlTextWriter. A refused case must throw EXmlUnwritableValue with the right Path and Reason. An accepted case is parsed with pugixml, loaded into a fresh item, compared for equality, and must leave LoadChanges empty, which proves nothing was cut or damaged.

This makes the load-side cut a guard for hand-edited or older files rather than something normal saves trigger. I keep BoundLoadedText as it is apart from the renamed limit.